The dispatcher's queue repeats the same "take the front task, run it with the mutex released, re-take the mutex" sequence in three run loops: the blocking run, run-until-predicate and run-pending. The copies have already drifted in ordering. I want one shared implementation so every loop runs tasks the same way, with no change in observable behaviour.

Today Run, RunUntil and RunPending each move queue_.front() out, pop it, unlock, call the task and lock again. RunPending does this in a slightly different order, incrementing its counter before relocking. That is harmless because count is local, but it shows how the copies diverge. Other code is moving toward richer dispatcher wrappers, such as the CLI now driving playback through a flushing dispatcher, so I want the core step in one place before more paths depend on it. I'll add a private helper that takes the caller's std::unique_lock by reference. Passing the lock keeps each caller's own waiting and quit/predicate logic intact, instead of folding that logic into a larger shared loop.

The helper assumes a non-empty queue. Every call site already checks emptiness under the lock first, and I'll document this next to the declaration. A test should pin down four things. Tasks run in FIFO order. A task can Post while it runs without deadlocking, which proves the lock is released. RunPending returns the number of tasks it ran, and it also runs tasks posted during the drain, since it rechecks the queue after each task.